When a project's ini file has a misspelt key or section, the unpacker's error only says "unknown key" or "unknown section" with the line number. Users then have to guess which name was meant. The error should also point to the likely intended name. Separately, dumped projects write every setting and information field, even ones left at their defaults. Files should list only what differs, and leave out a section that has nothing in it.

Right now CheckAllUsed walks sections_ and throws on the first section or value whose used flag is unset. It knows which entries were read, but not which names the reads asked for. So it cannot say what the misspelling was meant to be. I will record every asked name in a mutable asked_ map, keyed by section and keeping first-asked order. Find and Entries are const, so the map has to be mutable. Entries registers its section even though it asks for no key. CheckAllUsed then hands the known names to data::DidYouMean, which stays silent when nothing is close. The root section with an empty name is left out of the section candidates. The key suggestion is skipped when nothing was ever asked of that section.

For the writer, the dump functions will skip values equal to a default-constructed struct. That can leave a section header with nothing under it. A SectionIfUsed call records a pending name, and the first Set or Comment writes the header. An explicit Section call clears the pending name. Tests should check that a typo gets the close suggestion, that a distant name gets no suggestion, and that a dump with all defaults emits no [settings] or [information] lines.